When two cubic curves coincide along a stretch (the same curve, a curve drawn backwards, or a curve against a piece of itself), curve–curve intersection doesn't recognise the overlap. The subdivision search keeps finding the curves touching everywhere and returns a crowd of point crossings. Path booleans on outlines that share arcs, such as a circle united with its own upper half cut at different places, then come out wrong. Coinciding stretches should be reported as a single record spanning the overlap on both curves, with zero entry and exit codes. Booleans should then cut there and keep the shared piece once.

Today curveCurveCrossings builds a CurveSearch over the two cubics' coefficients with a tolerance of 1e-7 times the extent. It runs search from the full parameter ranges, merges the records and appends them. Subdivision assumes the curves meet at isolated points. When they lie on top of each other, every pair of sub-boxes overlaps, so the search keeps splitting until the depth or count limit is hit and reports many near-duplicate points. Nothing downstream can turn those into "these curves share a stretch". The boolean code probably skips any record with a nonzero span, and point records don't either, so coinciding outlines go wrong.

I want to detect coincidence first and emit one record with t1/span1 and t2/span2 covering the shared stretch, codes left at zero. Two cubics that share a stretch are pieces of one cubic, so when an overlap is found they meet nowhere else, and I can return without running the search at all. That makes detecting the overlap up front simpler than recognising a crowd of points after the search and collapsing it afterwards. Collapsing later would be fragile and would still pay for the runaway subdivision.

The ends of a shared stretch must be endpoints of one curve lying on the other. So I test a's two ends against b and b's two ends against a. To do that I need a nearest-point routine on a cubic: sample a handful of parameters, then run a few Newton steps on (B(t) − p)·B′(t), clamped to a range. It stops if the second derivative of the distance isn't positive or the step no longer moves, and keeps the best point seen. A cheap bounding-box check, padded by the tolerance, avoids that work for ends that are obviously far away. If a's ends give nothing and b's ends don't both sit near a's box, I can bail out early.

With at least two matched (s, t) pairs, I take the pairs with the smallest and largest s as the stretch's ends. If they differ by under 1e-9 in s or in t, the curves only share a point, as at a common endpoint, and the ordinary search must handle it. Otherwise I sample interior points of a between those ends. Each must lie within tolerance of b, searched inside b's matching range and seeded from linear interpolation. This rejects curves that touch at both ends but bulge apart between them. span2 is signed, so a reversed curve gives t2 = 1 and span2 = −1. The tolerance is 1e-9 of the extent, tighter than the search's, so that near-misses fall through to the normal path.

The boolean code must stop dropping span records. For a record with spans on both sides it should add a second cut at parameter + span on each segment, sharing a node, so the stretch becomes one piece on each outline and can be kept once.

Tests should cover several cases, each giving exactly one record with the expected t/span and zero codes: same curve from separate data, backwards, first half, second half, and a middle piece. The same should hold through allIntersectionsWithPath. Halves meeting at a shared end, and a genuinely crossing curve, must still yield only zero-span records. Boolean tests should check that a circle and its differently cut upper half give union, intersection and difference areas matching the circle, the half and the rest. That should hold at several scales and cut positions and with the circle reversed.